The engine's test fixtures cannot cover several cases we need. There is no clip whose key pictures are far apart, so we cannot check that seeking between them lands on the right picture in TS, MP4 and MKV. There is no way to make small H.264 clips with chosen sizes, pixel formats, colour matrices, colour tags or stream metadata, so colour conversion goes untested. The helper that stalls a served file only stalls connections opened after the asset loads, which no longer matches how data is read. We want fixtures for all of these.

Today the fixture class makes each file through a private make(name, arguments) that runs ffmpeg once and names the result. The stall helper, assetWhoseDecodersStall, loads the asset over a first connection and then stalls every new connection after stallAfter bytes. That only works if the decoders each open their own connection. If data for the engine comes through a shared stream instead, which the streaming data and response callbacks being added to the URL session suggest, the "new connection" trigger probably never fires. So I am renaming it assetWhoseDataStalls and letting the served response carry stallAfter itself. Then the file's data stops after that many bytes on whichever connection reads it, and the asset is loaded as before. Its callers need to move to the new name. I also need to check how their expectations depend on when the stall starts.

For seeking I want sparseKeyColours(extension): red for 4 seconds, green for 4, blue for 2, with key pictures only at 0, 4 and 8 seconds. A seek to, say, 6 seconds must then give a green picture decoded forward from the key at 4, not the red one before it. I make it by concatenating three lavfi colour inputs with -g 40 and -bf 0. TS gets mpeg2video because mpeg4 is a poor fit for that container, and mp4 and mkv get mpeg4. The extension is kept in the file name, so the three containers don't overwrite each other.

The colour tests need many small variants, and a fixed name for each would be tedious and easy to collide. So I am adding an overload make(arguments) that names the file after a hash of the arguments and always writes mp4. On that base, redBlueHalves(width, height, options) draws a blue box over the right half of a red frame. That catches chroma or stride mistakes at odd sizes. colourPatch(colour, options) gives one flat colour through a caller's filter chain and tags, for checking matrix and range. remuxed(source, options) copies streams untouched and applies metadata such as rotation. The source path is quoted, so paths with spaces still work.

Tests should check the decoded colour after seeking into each region of every container. They should check the left and right halves separately, and the patch colours within a tolerance. With the new helper they should also confirm that playback waits at the stall and goes on once it is released.